zeCompare has no way to report its version, unlike the rest of the suite. It should accept --version, print the standard version line for zeCompare, list the option in its help, and exit 0 without complaining about other options. Its error output is also inconsistent. Usage errors and write failures are written by hand rather than through the shared error reporting. A failed write to standard output or to the --html page should produce exactly one ERROR line and exit status 1, and a half-written page must not be left behind. Scripts and users should see the same error format from every tool.

Today zeCompare writes its usage errors straight to std::cerr with a hand-built "ERROR: " prefix. For output it uses the CheckedOutput from zeCheckedOutput.h. That class does not print anything when a write fails. runCompare has to pull out.error() afterwards and hand it to fail(), which sends the line to std::cerr. One of the other writers uses the same class and has to strip the first seven characters with substr(7) so it can pass the message to printError. Meanwhile, writeFailed in the write-check code prints its own message and ends the process. So the project has two write-checking schemes and two ways of printing errors.

I want a single CheckedOutput, living with writeFailed in zeWriteCheck.h, that reports its own failure through printError. The caller picks what happens next with an OnWriteFailure policy. EndProcess suits tools that cannot continue, such as the bench writing its bands file. ReturnFalse suits zeCompare, because it has to stop the scan and return a status itself. Keeping the error()-string approach and patching the callers would leave every caller responsible for printing. That is the duplication I want to remove. With ReturnFalse, the places that return fail(out.error()) become a plain return 1. The failure has already been printed once, and the failedErrno guard in fail() stops a later flush or close from printing it a second time.

The scan loop needs care. Its callback returns table.write(rows), so a failed write to standard output stops the scan. I put table.finish() before the complete check, so the stream is flushed and closed even when the scan stopped early. A comment should note that a stopped scan has already reported its failed write. Returning 1 without printing relies on the scan stopping only because of that write. That is probably the case, but it needs a check against the scan code. For the --html file, CheckedOutput::file reports a failed fopen itself. It also removes a partly written regular file and calls endOutput, which matches the old report-page rule that half a page must not pass for a complete one. Standard output is never removed, whatever its label says.

--version sets its own flag in Options. parseOptions returns true early for help or version, before the check that rejects --part together with --html, so "zeCompare --version --part ..." does not fail. When both -h and --version are given, the help text wins. The output goes through a ReturnFalse CheckedOutput on standard output, so a closed pipe still gives one ERROR line and exit 1. usageError moves to printError, and fail() moves to printErrorLine, because its callers pass complete lines.

Other places have to change too. The report page's writeReportFile moves to the shared class. The other writer drops its substr hack. The bench gains --version, writes its bands file through an EndProcess CheckedOutput, and reports bad arguments with printError instead of dumping the usage text to stderr. writeFailed is rebuilt on the same report-and-remove helpers. Every include of zeCheckedOutput.h has to switch to zeWriteCheck.h.

Tests should cover the following. --version prints versionLine("zeCompare") and exits 0, including when it is combined with --part and --html. The help text lists --version. A pair table written to a full device gives exactly one ERROR line and status 1. An --html path that cannot be written gives one ERROR line, status 1, and no leftover file. Usage errors keep the " (zeCompare -h for help)" suffix.